The menu tests only check that choosing Quitter ends the program cleanly. Closing the main window is another way to end the program, and it has no equivalent check. Closing the window should end the process the same way. The exit should be normal, with exit code 0. Nothing should run after that step: neither the rest of the calling code nor any queued event. Without a test, a regression on the close path could go unnoticed.

Right now quitterTermineLeProgramme starts the QUITTER_ENFANT child with no arguments under the offscreen platform. It waits up to 20000 ms and requires a normal exit with code 0. It then checks that the output contains "clic sur Quitter" and contains neither "apres" nor "evenement". Ending the program ends the process, so the test has to run in a child. That stays as it is. The limitation is that the child only knows one way to finish. Closing the window gets no coverage, even though it should meet the same guarantees.

I'll turn the test into a data-driven finDuProgramme with a finDuProgramme_data that has an "etape" column. One row is "quitter" and one is "fermer". The etape value goes to the child as its single argument. This keeps the spawning and the assertions in one place instead of copying a second nearly identical test. The child program has to change to match. It needs to read the argument, perform either the Quitter click or the window close, and print a marker that is the same for both paths. So the positive check becomes "avant" instead of the Quitter-specific text. The negative checks for "apres" and "evenement" stay, because they pin down that nothing runs after the ending step on either path. I still need to confirm how the child handles an unknown argument.